The spawner tests build their survival world after the base test fixture has already made its default world. They then re-point a separate list object at the replacement world by hand. The creative-world test goes further and rebuilds the world again in the middle of a test. Now that a world owns its entity lists, this fixture needs to build the right world, survival or creative, once at construction. It should then use that world's own lists, the way a running world does.

Today the Spawner constructor calls survivalWorld(), which detaches lists, builds a fresh stone world of width kWide with open air, and re-attaches lists to it. EntityWorld has already built a mode-1 world by then, so that world is thrown away. The creative test calls survivalWorld(1) and then re-registers the rules, because the rebuilt world lost its context. The base fixture is becoming a stone world whose lists are a reference to world->entities(), made through a WorldEntitiesMaker, so lists can no longer be swapped between worlds at all. The fixture must therefore say up front which world it wants.

I'll give Spawner an explicit mode parameter defaulting to 0 and pass mode, kWide and open air into EntityWorld's constructor. I'm moving kWide above the constructor so it is declared before use in the initializer. survivalWorld goes away entirely. For the creative case, a small CreativeSpawner subclass that constructs Spawner(1) is cleaner than rebuilding the world mid-test, which the reference-held lists would make impossible anyway. The explicit setContext for rules is no longer needed there, since the base constructor already calls withRules(true). The destructor's clearAll and resetContentTables stay as they are. Pets and Mobs get the same constructor-argument treatment. The existing creative test should keep pinning that nothing despawns, spawns or takes damage. The survival tests should still see spawning happen on the wider world.